When a figure on the template on show crosses the outline or lies outside it, the program says so in a message box. Today that message can pop up in the middle of an edit: while a figure is dragged in the drawing, or while a spin box's arrow is held down. The box then takes the mouse and breaks the drag. The same finding is also said again every time its template comes back on show, even though nothing changed. Findings should wait until the edit ends. Each should be named once, and named again only after that figure is actually edited.

Right now sayFigureFindings builds the rib from the working data, runs RibContours::check, and keys each finding by profile index, template index, figure and kind. It keeps the set in m_findingsSaid and only messages keys not already in it. It then replaces the set with the current findings, and it clears the set whenever the guard fails. Switching to another profile therefore drops the old keys, and coming back names the same finding again. The deleteProfiles test currently expects the nose circle message twice for exactly that reason. The function also runs at any time, including mid-drag. A modal message there grabs the mouse away from the paint box.

I want to defer rather than suppress. The function sets m_findingsPending and returns early in four cases: when closing, when the paint box is pressed, when FigureEditor's dragMode is not NoDrag, or when any mouse button is down. The paint-box and drag cases are left to PaintBox1MouseUp, which calls sayFigureFindings again if the edit path didn't already. Another control's button being held, such as a spin arrow, gives no release I can hook. So I use a single-shot QTimer retried every 100 ms until the buttons are up. Polling is cruder than an event filter, but it is local and cheap.

For "once" I'm replacing the string list with a NamedFindings object keyed by profile name instead of index, since indices shift when profiles are deleted. It is told to forget a figure only on a real edit. That happens through figureEdited: step, centre typed, placement, deletion, and a mouse release that actually changed the figure's row. Deletion passes andLater, because the later figures get renumbered. A click that moves nothing compares the row before and after and forgets nothing. I also stop clearing on the guard failure, so a template briefly in error doesn't reset what was said.

Tests should pin down three things. First, a drag across the edge produces no message during the moves and exactly one at release, in both languages. Second, a no-op click, or switching profiles away and back, adds nothing. Third, a real further edit allows the finding to be named again. The deleteProfiles expectation drops to one message.